The AVX-512 span kernel demands AVX-512 VL only for one shortcut that reads neighbouring words in a single load. That shortcut, and its AVX2 twin, should go. The kernel should need just F, DQ and BW, rendering output unchanged. The grid-morph test scene's comment must stop describing that shortcut.

Today both SIMD kernels carry a `Nearby` helper. When a run of 8 (AVX2) or 16 (AVX-512) words, starting two or four before the first lane's word, fits inside `count` and covers every lane's offset, it loads the run once and permutes it into lanes. Otherwise the kernel falls back to per-lane reads. On AVX-512 the offset check uses `_mm256_cmpge_epu32_mask`, a 256-bit masked compare, and that is what pulls avx512vl into the `QV_SIMD` target string and into `RenderSpanAvx512`. Rewriting only the compare would keep two shortcut variants to maintain. Dropping the helper in both kernels is simpler: every gather takes the ordinary path, and the target lists shrink to avx2, avx512f, avx512dq and avx512bw. The runtime feature check that picks the AVX-512 kernel probably also tests for VL and still needs a look.

The `GridMorphScene` comment claims that neighbouring positions mostly read neighbouring words on a fast path. That will no longer be true, so I'm rewording it. It should still note that the weight k/n has fixed-point dissolve factors, while 0 and 1 have none, and that the picture borders and the lanes past a row's end still wrap. The test should keep pinning the SIMD output to the reference scene. It matters most at borders, where the old bounds check (`first < 2`, `first - 2 > count - 8`) used to decide which path ran.